The config file reader still builds on the old JSON library, while the rest of the core is moving to one shared parser with a single depth limit. Config files should be read by that shared parser and accept exactly what they accept today. That means a required string `vault_path`, an optional `rpc` map whose values are all strings, an optional `plugins` object kept as-is, and an optional `backup` that is either null or an object with a string `path`, an optional boolean `auto_backup`, and an optional `max_backups` that fits in 32 bits. Anything else must still be rejected.

Right now `parse_file` calls `parse_json_strict`, gets back an nlohmann value, and walks it with `find`, `is_string`, `get<...>`. `parse_backup` takes the value plus a `bool& ok` out-parameter and returns an optional. That split is needed because a null backup is a valid "none", and an empty optional alone cannot tell that apart from a failure. The library is being swapped out elsewhere in the core: the JSON helper now wraps simdjson's DOM, and the depth constant that the reply parser kept privately is probably exposed through the shared header. This reader is one of the places still tied to nlohmann.

I am moving it onto `JsonParser` constructed with `kMaxJsonDepth`, so a config file gets the same nesting limit as everything else. I will reach members through the shared `find_member` helper rather than simdjson's own lookup. The helper is presumably where duplicate-name and strictness rules live, so this reader cannot drift from the other readers. A top-level value that is not an object still fails in `get_object`.

I am reshaping `parse_backup` to return `bool` and write into a `std::optional<BackupConfig>&`. The caller passes `file.backup` directly, and a null value returns true without touching it, so it stays empty. That is cleaner than the `ok` flag. Absence of the key is handled by the caller, which skips the call entirely. A non-object, a missing or non-string `path`, a non-boolean `auto_backup`, or a bad `max_backups` all return false. An explicit null for `auto_backup` or `max_backups` keeps the default, as before.

For `max_backups` the old check was `is_number_unsigned` plus a range check. With simdjson I use `get_uint64`. It rejects negative integers and floats, and it also accepts non-negative values that the DOM stores as signed. The existing comparison against `std::numeric_limits<std::uint32_t>::max()` stays, so the boundary is unchanged.

Lifetimes need care. simdjson string views and elements point into the parser's buffers, which die when `parse_file` returns. So every string is copied into an owned `std::string`: the vault path, backup path, rpc keys and URLs. The `plugins` entries go through `to_generic`, which I expect turns a DOM element into whatever owned value type `FileConfig::plugins` holds. I should confirm that type matches what `to_generic` yields and that downstream plugin code doesn't depend on nlohmann-specific behaviour. Call sites of `parse_backup`, if any exist beyond this function, need the new signature.

Tests should pin these cases:
- A full valid file round-trips.
- A missing or non-string `vault_path` fails.
- An `rpc` entry with a non-string value fails.
- A non-object `plugins` or `rpc` fails.
- `backup: null` yields no backup.
- A backup without `path` fails.
- `auto_backup` as a number fails.
- `max_backups` at the u32 maximum is accepted, one above it is rejected, and negative and fractional values are rejected.
- Nested plugin data survives intact.
- A document nested beyond `kMaxJsonDepth` is refused.
- A top-level array is refused.